The simulated unit can already go silent, hang up, send garbage, or disturb its reply lines, but it cannot store a value different from what was written to it. That leaves no way to test whether a write followed by verification notices a register that came out wrong while every reply still looks normal. The simulator should be able to garble the value written to one chosen register, selectable from its command line as `corrupt-write:N`. A register number outside the unit's range should be rejected.

Today the fault modes in `SimulatedUnit` all disturb the line: withheld replies, a hang-up, garbage, a stray end marker, a lost line feed, a missing reply. On a write, `Obey` stores `command.substr(5)` into `registers_[n]` exactly, so no fault can make the stored contents differ from what the host sent. I'm adding a `CorruptWrite` mode to `Fault`. It reuses `faultAfter`, which until now counted replies, to name the target register. I update that field's comment and the class comment to say so.

The corruption should look like a garbled byte and must always change the value. I flip the first character: a "1" becomes "0", anything else becomes "1". An empty value becomes "1". The register and the first two of these cases are spelled out in the comment. I put the change in a small static `Corrupt` helper and call it only right after the store in `Obey`, when `n == options_.faultAfter`. Replies stay as usual, so `Withheld` must list `CorruptWrite` among the faults that hold nothing back. I add it to that case group.

Tests should pin down that only the named register changes and its neighbours keep what was written. They should cover all three flip cases and check that a full read still returns all 300 register lines. The command-line parser needs to accept `corrupt-write:N`, reject `corrupt-write:300` as no such register, and name the mode in the help text. Probably the parser needs a look so the bound comes from the register count.